The benchmarks write their generated input and output files to fixed names under /tmp, such as the 50 MB xqdn file and the written copies. When two benchmark processes run at once, they overwrite each other's files mid-run, which corrupts inputs and distorts the timings. The files also pile up in /tmp and are never cleaned. Each benchmark process should keep its files to itself and leave nothing behind when it ends.

Right now File(), WrittenFile() and BM_WriteXqdn50MB build their paths from hard-coded strings like "/tmp/callbrima-bench-50mb.xqdn". The other benchmark sources do the same, and so does ReportPeakMemory in the shared helper header. Every process therefore shares one namespace of files. A concurrent run can rewrite 50mb.xqdn while another process is reading it, and nothing ever removes those files. Some generators skip regeneration when a file already exists and is large enough, for example DenseFile's size check, so a file half-written by another process could be picked up.

I'll give each process its own folder, created with mkdtemp under /tmp with the prefix callbrima-bench-, held in a function-local static and removed with remove_all when the process exits. A single TempPath(name) helper in the bench namespace returns folder + "/" + name. Every call site then passes only the short suffix. Because the folder is new on each run, a later run never reuses files from an earlier one. If mkdtemp fails, the path is empty and the returned name becomes "/name", so that failure still needs a look. One test: two processes running at the same time must get separate folders, and the folder must be gone after the process exits.